Several ISAPI sources each carry their own private copy of the same blank-trimming helper. The configuration parser has a similar trim of its own, and the digit-only length checks are copied too. These copies can drift apart, so header and status trimming could quietly diverge between files. One shared trimming behaviour is wanted, with header parsing in the accept front behaving exactly as it does today.

Today this file defines TrimBlanks, which strips spaces and tabs only and returns an empty string when nothing else is left. It serves two places: HasToken, which trims each comma-separated item before comparing it case-insensitively, and TryRequest, which trims header values after the colon. The response-head and framing code each repeat the identical function, and the config parser's Trim also strips CR and LF. I want one Trim from common/text_trim.h that every caller uses, rather than keeping per-file copies or pulling in the config variant.

The key constraint is the blank set. The shared Trim probably defaults to space and tab and takes an optional set, so the config parser can keep CR and LF through a small wrapper. I still need to confirm the default. If it also stripped CR or LF, header values here would be trimmed differently than before. The all-blank case must still yield an empty string, and HasToken's last item, where comma is npos, must behave the same. Tests should cover tab-padded header values, an all-blank value, and a Connection list such as " close , keep-alive ".